Argument type checks in the morvish details code are written by hand in several places. Each one spells out its own "must be a X, not Y" TypeError, and there is also a file-local string checker. This duplication lets wording and behaviour drift from the argument validation used elsewhere in the project. The goal is for these entry points to validate their arguments through the project's common argument-checking facility, so that error messages and type names stay consistent across modules. What each function accepts and rejects should not change.

Right now the file validates arguments in three separate ways. `extract_brand_ids_and_category_ids` does an inline `is_array()` check and throws TypeError with "data must be a list, not …". `extracting_common_details` does the same for `setting_obj` with "must be a dict". `process_parent_post` calls an anonymous-namespace `require_string`, which builds its message from `kind_name(v)`. Each spot formats its own message, so any change to wording or to the reported type name has to be made in several places. Every other module probably repeats the same pattern.

The common arguments header provides `require_kind` with an `ArgKind` enum, so I'll include it and switch all four checks over: `ArgKind::array` for `data`, `ArgKind::object` for `setting_obj`, and `ArgKind::string` for `post_id` and `access_token`. The parameter names passed in stay exactly as they are now, including the odd "endpoint" label for `post_id`. Renaming it would change the user-visible message, and that isn't part of this task. Once nothing calls the local `require_string`, it should be deleted rather than left dead. One thing I still need to confirm is that `require_kind` produces the same "list"/"dict"/"str" wording and still throws TypeError. If it doesn't, callers and tests that match on the message text will break.

For tests, each function should be called with a wrongly typed argument: a non-array `data`, a non-object `setting_obj`, and non-string `post_id` or `access_token`. The tests should check that a TypeError is thrown and that the message names the right parameter. A valid-input case for each function should confirm that the happy path still works.